vezcal knows festivals and solar terms but not China's official public holidays. Nobody can see from its output which days are government days off (休) or weekend days that must be worked (班). `--dump` should report each day's official holiday, and the month grid should mark those days and name them in its notes. The data comes from a built-in table. A user's Holidays.txt placed beside the program should add years the table lacks. A malformed row in that file should be reported once on stderr and skipped, not abort the run. People plan leave around these days.

Right now `--dump` prints eleven tab-separated fields per day: the date, the lunar year, month and day, the weekday, three ganzhi, the solar term, the festivals and the lunar label. That is ten tabs. The month view shows the day number with the lunar text underneath, and below the grid a list of notes naming festivals and terms. Nothing says whether a day is an official day off or a working weekend. The window's date header and grid are getting that knowledge through a shared holiday calendar, and vezcal should tell the same story from the command line.

The dump row grows to thirteen fields and twelve tabs. The thirteenth field holds the official holiday as "休 国庆节" or "班 国庆节", and it is empty on an ordinary day. When two holidays share a day, as on 2025-10-06, both names go in one field joined by "、". The twelfth field stays empty on every pinned day I test. I still need to confirm what it is meant to carry before I rely on it. Every existing pinned row therefore gains two trailing empty fields. Scripts that split on tabs keep their indices for the first eleven fields.

In the month grid, a marked day gets "休" or "班" in front of its number, in the same cell width. In October 2026, the 1st through the 7th read "休" and the working Saturday the 10th reads "班". The lunar line stays where it was. The notes append the holiday to the existing festival text. A day off gets the name followed by "休", and a working weekend gets the name followed by "补班", matching what the date header says. So the 1st reads "…国际老人节 国庆节 休" and the 10th reads "世界精神卫生日 国庆节 补班".

vezcal has to read Holidays.txt from its own directory, not the working directory. That is what lets a portable copy carry its own data. To test this I need to run a copy of the program from a temporary directory. I will give the test helper `vezcal()` an optional program directory that defaults to `VEZ_BIN_DIR`. The existing calls stay untouched, and the new case uses `TemporaryProgramDirectory` with the executable copied in.

The file format is one row per holiday and year: a year, a name, then 休 ranges and 班 days as MMDD, with `#` lines as comments. A row the reader rejects must not stop the run. It is named once on stderr with its line number and text, the other rows still apply, and the exit status stays 0. In my fixture the third line, "2027 元旦 班0104", must be the rejected one. Probably it fails because it has no days off, or because the working day falls on a weekday. I will check which rule the shared reader enforces. The comment line has to count toward the line number, so the message says "第 3 行".

The tests should pin several things. The holiday field for dates in the built-in table: 2026 National Day's days off and its make-up weekend days before and after, 8 October back to empty, 2026-02-14 as 班 春节, the combined 2025-10-06, 2011-12-31 as 班 元旦, and an ordinary day empty. Each row has exactly twelve tabs. With a Holidays.txt adding 2027, 2027-09-26 ends in "班 国庆节", the 27th ends in a bare tab, and 1 October ends in "休 国庆节". stderr has exactly one newline, containing "第 3 行" and the damaged row text. Finally, the first five lines of the October 2026 grid should match exactly, and both note lines should appear.